Forms often need several store calls to succeed or fail together. Examples are creating a team, adding a player and linking the two, or deleting one thing and adding another. Today each store call commits on its own, so an error part-way through leaves half the work in the database. What is wanted is a supported way for a form to run such calls as one unit. Callers should be able to pass the work as a callback or hold a scoped guard. The outcome: everything commits together, or an error undoes every call in the unit. A failed operation that the form catches must not leave half of itself behind. Starting a unit on a closed store must fail before any work runs.

Each store operation with several statements already guards them with a TDatabaseTransaction. AddContact wraps the id lookup and the insert, and DeleteContactOf wraps the link delete and the contact delete. That keeps one operation whole, but nothing lets a form put several operations under one commit. For that I want two entry points on the store: RunInTransaction taking a callable, and a scoped TStoreTransaction with an explicit Commit. The engine side makes an inner guard inside a running transaction take a savepoint, so the operations' own guards nest under the form's unit and do not commit it early.

In the transaction tests I describe both entry points in one table of named callables. Each test loops over the table under SCOPED_TRACE, so both shapes meet exactly the same expectations and a failure names the one that broke. The alternative is separate tests per shape, but they would drift apart.

The commit test creates a team, adds a player whose default team is that team, and links them inside the unit. Reading back through m_store alone would not prove anything was committed, because a connection sees its own uncommitted rows. So I open a second TDataBaseDataModule on m_path and check the player and team counts and that GetTeamsOfPlayer returns "Together". The rollback test adds a team and a valid player, then a player whose address_city is "not a number". I expect that to raise EConvertError, probably from TSqlText::ToInteger. Afterwards the counts must be unchanged. NextUniqueId for tblPlayer must also give the same value as before, which shows the id taken inside the unit was undone too. The store then has to work normally outside a transaction: the next AddPlayer gets that same id, and I delete it again so the second pass of the loop starts clean.

The subtle case is an operation that fails inside a unit while the form catches the error and commits the rest. I add a player with a membership in team 1 and drop tblPlayer_x_Contact. DeletePlayer on that player then fails with an EDatabaseError naming that table, after it may already have removed the membership. Inside the same unit I add another player and link them through a nested RunInTransaction. After the commit both players must exist. The first player must still have its membership, so the failed delete's own savepoint was rolled back even though the outer unit committed. I insert a tblTeam row with id 1 before reading memberships, probably because the fixture has no team 1 and GetTeamsOfPlayer joins against tblTeam.

The last edge is a unit on a closed store. After CloseDatabase, RunInTransaction must throw EDatabaseError with "No database is open", and the callback must never run. Otherwise a form could do work it believes is guarded when it is not.

Beyond the tests, the store needs the new header for the guard. The file needs functional, utility and vector for the table, and store/StoreTransaction.h for the guard. The engine tests for savepoints and stale guards belong with the engine and are separate from these store-level checks.